The facade deadlocks when a vendor callback calls back into it while Connect or QCWWANDisconnect is running. The library's disconnect waits for the running callback to return. Meanwhile the callback's forwarded call, for example GetSessionState, waits for a group lock that the connection change holds, or is about to take. Neither side ever finishes. A forwarded operation that meets a connection change in progress should return NO_CONNECTION_TO_WWAN_DEVICE at once instead of blocking. This should hold both when the call starts during the change and when it was already queued for its group lock. The header comment should state this.

Today each group is guarded by a std::recursive_mutex. Forward takes it with a plain lock_guard. Connect and QCWWANDisconnect take all eleven group locks through AllGroupsLock and then call into the library. If the library's disconnect waits for a callback, and that callback calls a facade operation on another thread, the operation blocks on its group lock forever. A second case: the callback was already queued behind some other operation holding its group, for example GetAutoconnect holding group 2. The change then also waits for that group, and the queued callback must not keep waiting behind it.

A recursive_mutex cannot give up waiting when something else happens, and a try_lock would also turn away ordinary contention. I want a small re-entrant lock built from a mutex, a condition_variable, an owner thread id and a depth. It keeps plain lock and unlock for AllGroupsLock and the destructor, and adds a LockUnless that waits only until the group is free or a connection change is marked. A same-thread re-entry still succeeds right away. An atomic counter, connectionChanging_, is raised before the group locks are taken and lowered after they are left. Raising it wakes every group's waiters so that those already queued re-check it. Forward then adopts the lock on success or returns NO_CONNECTION_TO_WWAN_DEVICE. The wake happens under each lock's state mutex, so a waiter can't miss the flag between its check and its wait. Giving up is acceptable because the connection is ending anyway.

A parameterised test should cover both cases for Connect and for QCWWANDisconnect. In the first, the callback starts inside the library's change call. In the second, it is queued behind a group holder. Each time the callback must return NO_CONNECTION_TO_WWAN_DEVICE within a generous timeout.